While a handler waits (long polls, slow uploads, server-sent streams), each in-flight request holds more memory than it needs. The router keeps its own bookkeeping alive for the whole life of the handler, even though routing finished before the handler began. With many concurrent waiting requests this adds up. I want routing to leave nothing behind once the handler starts. Redirects, 404 and 405 replies, path values and pattern must all behave exactly as before. The streaming-body check should also agree with the real dispatch, including the `/swagger` redirect.

Today `Router::Serve` is a coroutine. It handles the clean-path and `/swagger` redirects itself, then calls `match(req)`. That returns a `Match` holding the chosen route, a map of path values, a set of allowed methods and a `pathMatched` flag. It moves the values and copies the pattern into `req` and then does `co_await m.route->handler(req, res)`. Because that await sits inside `Serve`, the `Serve` frame stays allocated for the handler's whole lifetime. The frame holds the `Match` with its map and set nodes, the `clean` string and the rest of the locals. `StreamsBody` runs a second, partial version of the same logic. It rejects paths that `CleanPath` would change and otherwise consults `match`, but it knows nothing about the `/swagger` redirect, so the two paths can disagree.

The cause is structural: routing and running the handler share one coroutine frame. My plan is to do all routing before the handler starts and to have `Serve` stop being a coroutine. `match(req, res)` will do everything. It writes the 301, 404 or 405 reply when there is nothing to run. On success it fills `req.pathValues` and `req.pattern` and returns a pointer to the route's handler, or null. `Serve` then just returns `(*h)(req, res)` as is, or a trivial completed awaitable when the reply is already written. No router state outlives the call. The map and set become locals of a plain function, so the `Match` struct goes away, and the header no longer needs `<map>` and `<set>`. The implementation file still uses both and must include them. Keeping `Match` and only slimming it would still leave a frame alive, so I prefer removing the frame outright.

Returning a `const Handler*` into `routes_` is fine as long as routes are not added while requests are served. That assumption already held when the old code kept `const Route*`. The handler's awaitable captures `req` and `res` by reference, exactly as before, and both outlive it. Exceptions from calling the handler now surface from `Serve` directly rather than from inside its frame. Callers awaiting the result should see no difference.

For `StreamsBody` I want one source of truth. I copy the request and run the real `match` against a scratch `Response`, throwing away whatever reply it writes. I then check whether the returned handler belongs to a route with `streamingBody`, by comparing handler addresses across `routes_`. This automatically covers the unclean-path redirect, the `/swagger` redirect, and 404 and 405 cases. Copying the head costs once per request at header time, which is acceptable. I still need to confirm that a default-constructed `Response` can take `SetHeader`, `WriteHeader`, `Write` and `PlainError` without touching a connection.

In the same spirit, the session loop can release its read buffer while the handler runs, when the request body was read whole and nothing is pipelined behind it. That is a separate small saving that fits the same goal.

Tests should pin down that behaviour is unchanged. Unclean paths give a 301 with `Location`, keep the query string, and include the HTML body only for GET and HEAD. `/swagger` redirects to `/swagger/` for GET and HEAD only. A path matched with the wrong method gives 405 with a sorted `Allow` list that includes HEAD when GET is allowed. Unmatched paths give 404. A matched route sees the right `pathValues` and `pattern`. For `StreamsBody`, tests should check that it returns false for redirected paths, including `/swagger`, and for 404 and 405 cases. It should return true only for a streaming route, and it must leave the original request untouched.